The emulator's wire-level test depends on a shared probe header and on the program's device-link code (the port enumerator). That defeats its purpose: the emulator's replies are checked with code that shares assumptions with the program, so a framing mistake on both sides could go unnoticed. The test should read the frame format on its own terms: its own CRC, header checksum and frame splitting, over a plain serial port. The unplug/replug, firmware-update and factory-slot bulk-read scenarios should no longer live in this file, so that it sticks to request/reply checks at the wire.

Right now this test pulls in WireProbe.h and devicelink/PortEnumerator.h. The probe types it uses (TFrame, Line, crc32, pack, le, request) come from elsewhere. A local helper, isDeviceGone, sorts QSerialPort errors into "device went away" and "misbehaved". Three tests go past plain request/reply. factorySlotChunks walks the factory calibration in 509-byte oscillator reads and 41-point data reads. unplugIsALostPortAndPlugReopens watches errorOccurred on line.port() and asks PortEnumerator::isPresent. firmwareUpdateRoundTrip goes through the bootloader and back, closing and reopening the line.

I want the frame format written out in this file, on purpose separate from the encoder that produced the bytes. crc32 is the reflected 0xEDB88320 form, starting from 0xFFFFFFFF and inverted at the end. The header is six little-endian words after the 0xAA start byte. Its check word makes their sum, with the carry folded back once, come to 0xFFFF. request builds that header with sequence 7 and device word 0x80FF, then appends the CRC of the header plus data. takeFrame drops anything before the first 0xAA and waits for at least 13 bytes before it trusts the length word. It then needs 17 plus length bytes in total. It fills in headerOk and crcOk rather than rejecting the frame, so a test can assert on either check separately.

Line stays small: open, send, next with a deadline, exchange, and drain. One detail in next and drain is that waitForReadyRead with a negative argument waits forever. So the remaining time is clamped to at least 1 ms, and the deadline is checked first. drain hands back everything that came in during the window, framed or not, through std::exchange, so the buffer starts empty afterwards. A corrupt header can carry a huge length. Then takeFrame just keeps waiting, and next gives up at its timeout, which is the behaviour a fuzz test wants.

I could keep the shared header and just not include PortEnumerator. But two of the removed tests are exactly the ones that need more than this minimal Line: port() for the error spy, close(), and the enumerator. firmwareUpdateRoundTrip also relies on releasing and reopening the line across restarts. Rather than grow the local probe into a second device-link layer, I drop those scenarios from this file. isDeviceGone goes with them, since nothing else uses it. factorySlotChunks only uses exchange, but it is a bulk calibration walk rather than a wire check, so I leave it out as well. Whether it and the lifecycle tests should be covered elsewhere still needs a look.

Other things to adjust: the new includes (QDataStream, QDeadlineTimer, QSerialPort, QtEndian, utility) must be present. The using-declarations further down (WireProbe::le and, probably, pack and TFrame) now resolve to the local namespace. The build rule for this test should probably stop linking the device-link code, and that needs checking. READ_RANGE, READ_VCO and READ_DATA may become unused here, so I should check for warnings.

The remaining tests should show that the local reading holds up. Well-formed replies have to pass both headerOk and crcOk. Fault commands must show up as bad header or bad CRC on the checks this file now owns. The fuzzing test has to get through noise that comes before a frame and through truncated frames without hanging, with drain collecting the stray bytes.